When a schedule is checked from the group send view, the calendars only ever mark one day: the overview's calendar jumps to the schedule's start date, and the send view's calendar does not respond at all. A user cannot tell from the calendars how long the schedule runs. Checking a schedule should select every day from its start to its end, in both the send view's calendar and the overview's, and show the month of the first day.

Right now the calendar view holds one selected date, m_selected. showSelection clears the grid and marks the single cell that GetDayItem returns for that date. The main frame's schedule check passes the calendar only the schedule's start date, and only the overview's group calendar pane gets it. To select a span, the view needs a second bound, m_selectedLast. I'll add a period selection to the calendar role the frame already calls through, so the frame can pass start and end to each group calendar pane. SelectDate then becomes a single-day period. The clear path and ChooseDate reset both bounds, so a stale end date can't linger.

There are some edge cases. If either date is invalid, nothing happens, the same as an invalid single date today. If last comes before first, I clamp it to first rather than selecting nothing. A period can cross months, but only the shown month has cells. So showSelection walks from the later of m_selected and the month's first day to the earlier of m_selectedLast and the month's last day, marking each cell that exists. The shown month follows the first day, as before. The test should check a schedule from 1 to 31 December in both calendars, starting from unrelated months and days. It should see the December title, a selected date of 1 December, 31 selected cells, and the 31st selected.